Scripts cannot draw 2D graphics yet. The grp, grpImage and grpText modules are absent, and grp is currently blocked so that the interpreter's own system group database module does not answer in its place. The application should own the script graphics and register these modules, so that scripts importing grp and the image and text modules work as the client expects.

Today the application holds a bare CCullingManager in m_cullingManager. A comment marks it as standing in for the script graphics until they exist. RegisterScriptModules takes the launcher only so it can run a line that sets sys.modules['grp'] to None. That keeps the system group module from being picked up, and an import of grp fails instead. Now that CPythonGraphic exists and holds the culling manager itself, I replace the member with m_pythonGraphic and swap the culling manager include for the PythonGraphic header. I keep the member at the same place in the declaration order, which probably matters for construction and destruction order relative to the window manager and the subsystems declared after it.

With grp real, I call initgrp, initgrpImage and initgrpText in the client's order, just before initwndMgr. The sys.modules hack goes away, and so does the launcher parameter. I also add a declaration for SetPickingCursorPosition, which feeds the mouse position to the graphics as the picking cursor. Its definition still needs writing, and so does a call from the update path.

A test should check that import grp yields our module and not the system's. It should also check that grpImage and grpText import cleanly.